The kick-handling tests for the conversation are split in two and cover uneven ground. The own-kick wordings are checked one by one, but the kicks that must not trigger a rejoin are fed in one after another and judged only by a single combined check at the end. So a failure cannot be traced to a wording, and nobody checks that those messages still reach the user as an Info line. I want every kick wording, own or not, checked on its own for both outcomes.

Right now KickedRejoinsTheChannelInEveryWording loops over the three own-kick wordings. For each it expects exactly "/join Some Channel" to be sent and the text to be shown as "Info ( ... )". A separate test, OnlyTheOwnKickRejoinsAndOnlyWhenAsked, sends four look-alikes in a row: bob kicked by talvexbot, "talvexbot2", "talvexbotwas" with no space, and upper-case "TALVEXBOT". It then asserts once that Sent() is empty. After that it turns off auto_rejoin_when_kicked and checks that an own kick sends nothing. The negative cases are weaker than the positive ones. The combined check cannot say which wording wrongly sent a join, and none of them asserts the Info line.

I'll fold both sets into one table of text paired with whether it should rejoin. The loop checks Sent() after each message, expecting either the single join or an empty vector, and checks the Info display every time, with the text streamed on failure. Making the texts std::string lets me drop the std::string(...) wrapping around the concatenations. I keep the auto_rejoin_when_kicked part as the tail of the same test rather than a separate one. It reuses the same fixture state, and the test's name and its leading comment say that only the own kick, in any wording, rejoins.

What the table pins down is the name match. It must be whole-word, because a neighbouring name or a missing space must not count. It must be case-sensitive, because an upper-case name does not count. It must be positional, because being the kicker rather than the kicked does not count. Every kick line must still be displayed whatever the outcome. Calling Sent() per iteration probably relies on it draining what was sent, and the old loop already used it that way, so no fixture change should be needed.